The option-handling sources and their tests break lines in ways that don't match how our formatter would lay them out. Examples are the wrapped range-option constructors, the one-line switch cases, and the gamma-table loop in the test. Reformatting brings them back in line, so future edits produce clean, reviewable diffs, with no change in behavior.

The code works; the problem is purely layout. In the options test, the range-for over the four gamma tables breaks inside the braced initializer list. The formatter instead wants the colon to end the first line and the whole list on the next. On the implementation side, the brightness, contrast and threshold descriptors wrap their RangeWord arguments at odd points. The const TableOf switch also packs each case label and its return onto one line, and the formatter would split those. I'll fix these to match the formatter rather than hand-tuning a style of my own, so re-running it leaves them untouched.

Nothing semantic changes. The same tables map to the same indices, default still returns nullptr, and the descriptors take the same arguments. The existing test asserts that the tables are active in Color mode and that each descriptor size is 256 * sizeof(SANE_Word). That test should pass unchanged. No new test is needed.